The calculator's result display reaches a screen reader as an editable text field. Orca echoes a one-character change such as "0" to "1" as if the user had typed it. On Tab it also reads the text as selected before naming the field. The display should be met as a label, named "表示" plus its current result.

Today CSanboDlg only sets m_display read-only. Its accessible interface still reports EditableText, so Orca treats a one-character change of result as typing. The program's own voice already says each result, so that echo doubles up. Qt also selects the whole text when focus arrives by Tab, and the reader announces that selection. Setting a static accessible name wouldn't help, because the name must follow the result. So I give the line-edit accessible a readout mode. Through a property set by a helper, it reports StaticText and appends the current text to its name when the text is not empty. An event filter runs FocusIn and FocusOut inside KoFocusWithoutSelectionEvents and then deselects, so no selection events fire. The dialog calls the helper instead of setReadOnly.

The test should type 100, press Ctrl+T, and check that the display's role is StaticText and its name is "表示 108". It then tabs away and back with Shift+Tab and confirms the display has focus with no selected text.